The SQLite and PostgreSQL signature stores each carry their own copy of the same machinery: the idle connection pool, the scoped connection borrow, the cached digest filter and its refresh rules, the background statistics batching, and the loop that turns filter hits and index probes into sorted, de-duplicated section matches. Any fix to one has to be remembered in the other, and the two are already drifting. I want that shared behaviour to live in one place, so both backends pool, cache, match and record statistics the same way. Only the database-specific reads and writes should stay per store.

Today each store declares its own mutex, idle vector, filter pointer with its own mutex, and StatisticsWriter. Both also define a Borrowed class and a local nowMs helper. In SqliteStore, currentFilter reuses the cached filter if it was checked under 1000 ms ago. Otherwise it opens a transaction, reads the generation and, if that matches the cached filter, just stamps checkedAtMs. When it differs, it reads every digest key and builds a fresh filter. lookup walks each section over Sig1, Sig2, Sig3 and Sig8, skips empty digests and filter misses, probes the index, then sorts and de-duplicates the names before pushing a match with the section's number. statistics flushes the writer before reading. The PostgreSQL store does the same things with different SQL.

I plan a template base over the connection type that both stores derive from, marked final. It owns the pool, Borrowed, the filter cache, the writer and the matching loop. The stores only override acquire, release, readDigestKeys, writeBatch and readStatistics, and lookup passes a probe callback into the shared matchSections. A plain helper object held by each store would still leave the pool, the filter and the Borrowed class duplicated. A template base keeps the concrete connection type, so Borrowed and takeIdle stay typed without casts.

The hard part is the writer's lifetime. Its callback calls writeBatch, which is now virtual. If the base destructor stopped the writer, the derived part would already be gone when the last batch is written. So each derived destructor has to call stopStatistics itself, and open calls startStatistics only once the store is fully set up. readStatistics replaces statistics as the database read; the flush before it probably belongs in the base, and that still needs a check.

readDigestKeys takes the known generation as an optional. When the generation read equals it, the function ends the transaction and returns true with no keys, so the base must compare generations before it rebuilds anything. An empty optional never compares equal, so the first call always reads the keys. Once every key is read, a failing commit does not make the call fail, because the keys are still valid. The SQLite version keeps its finish-based error paths.

For SQLite, acquire still checks the file at the path first and then takes an idle connection whose file matches. The old loop threw away mismatching connections as it went; takeIdle should keep that behaviour rather than leave stale connections in the pool. currentFile still clears idle_ and drops the filter when the file changes. file_ is now documented as guarded by the base's mutex_. forgetFilter takes the filter lock while mutex_ is held, the same order as before. PostgreSQL's takeIdle predicate accepts any connection. Both .cpp files drop their chrono and algorithm includes and use steadyMilliseconds. The Postgres header now includes the connection header instead of forward-declaring it.

Tests should show that both backends return identical matches: sorted, free of duplicates, and carrying the section number. A generation change has to rebuild the filter, while a changed file at the SQLite path has to drop both the pool and the cached filter. Statistics read back must include every recorded lookup. Destroying a store with lookups still queued must write them without crashing.